Scanning a large collection keeps one TMp3Info record per file, which can mean a million or more records in memory. The current member order mixes bools, 32-bit ints, doubles and 64-bit ints, so the compiler adds alignment padding between them. That padding is memory wasted in every record. The record should carry no padding. Its fields, their defaults and the "nothing found" meaning of a fresh record must stay exactly as they are.

TMp3Info now interleaves its members. `valid` is a lone bool in front of a std::string. `duration` is a double after four 32-bit ints and an enum. `id3v1` is a bool between two int64_t. `promisedSeconds` sits after the encoder string, and `damage` is followed by two doubles. Each switch from a small member to an 8-byte-aligned one probably inserts filler. Multiplied by a collection's record count, that filler adds up. The fix that costs nothing is to order members by size. The two strings go first, then the doubles, then the int64_t, then the 32-bit ints and the two enums, and both bools last. I keep every default initializer, including delay and padding at -1, so the comment about a fresh record still holds. I move each comment with its field. I'll add a line noting that the ordering is deliberate, so nobody regroups fields by meaning later. Grouping by meaning reads better, but it is what creates the holes.

Reordering changes declaration order, so any aggregate or brace initialization of TMp3Info would silently bind values to different fields. I still need to grep for positional initializers and fix any I find. Code that reads named members is unaffected. I'm assuming TMp3Mode and TMp3Damage are 4-byte enums; that is worth checking. A static_assert on sizeof, or a test comparing sizeof against the sum of member sizes rounded to the alignment, would pin down that no padding returns.